The protocol batch tests have two weak spots. Several gtest assertions sit under a bare `if` with no braces. gtest's assertion macros expand to statements that carry their own `else` branch, so this form risks a dangling-else, draws compiler warnings, and breaks the style the other test files are moving to. The page check in the batch-PDF test also looks for a hard-coded "Impedance" word instead of the title the program actually produces. If that title text changes, the test fails, or passes for the wrong reason. The tests should be unambiguous and follow the real title.

In `ListedNumbersNameTheirRowsInTheSortOrder`, `ASSERT_TRUE(ParseResultsSort(...))` runs only under `if (*c.Sort)`, and the `EXPECT_NE` on the `why` message runs only under `if (!listed)`. Neither condition has braces. `AStoppedRunLeavesNoDocumentAndTheOlderFileAsItWas` does the same with `EXPECT_EQ(Bytes(pdf), older)` under `if (c.OlderFile)`. These macros expand to an `if`/`else` that handles their own failure message. An unbraced outer `if` is legal, but it is fragile and triggers dangling-else warnings, which may be fatal under stricter flags. I am adding braces. The other test files get the same treatment, such as the nested loop in the `ResultBatch` test.

In `EachRowGetsItsOwnPageInTheOrderGiven`, each page's text is searched for the literal "Impedance". That ties the test to a guess at the heading wording. I would rather build the expected string with `MakeProtocolTitle(TProtocolProgram::Impedance)` and search for that. The check then states that each page carries the impedance protocol title, whatever its exact text. I still need to confirm that this is the same function the PDF writer uses for the heading; otherwise the check is circular in the wrong way. The long line gets wrapped so the `<< text` failure message stays readable.

No behaviour under test changes. Each page must still show exactly one part name, the one matching `seqs[page-1]`. A cancelled run must still leave either nothing or the unchanged older `protocols.pdf`. The title check should fail if a page lacks the generated title.